The PCX plugin test carries its own private helper that runs pcxtoppm and reads the output back as pixels. Other format tests, such as a Targa test, also want to compare against a netpbm converter's decoding, including the alpha channel that converter can write out. It should be possible to ask any netpbm program for its reading of a file, with optional alpha, from shared test support. That avoids copying the same glue into each test, and the PCX test should keep checking exactly what it checks today.

Today QpcxTest has a member, DecodeWithNetpbm(hostPath), that runs pcxtoppm into hostPath + ".ppm", reads the result with ReadPpm and flattens it row by row into RGB32 pixels. It is bound to one program. It has no alpha, and it reads the PPM directly. That is fine for PCX, but a converter like tgatoppm can emit samples with a maximum other than 255 (31 for 5-bit colours), and it can write alpha through --alphaout. Copying and adapting the member in the next test would spread this glue around. So the shared plugin_test support gets a DecodeWithNetpbm(program, hostPath, withAlpha = false). It normalises the colours to 8-bit through ImageMagick before reading. When asked, it also converts the alpha greymap to a pixmap and takes the red byte as alpha.

With the shared function in place, the QpcxTest member goes away. The call site in ReadsThePlaneLayoutsImageMagickAndNetpbmWrite becomes plugin_test::DecodeWithNetpbm("pcxtoppm", host). It leaves withAlpha at its default, so alpha stays opaque. The existing SamePixels comparison at width 37 with tolerance 0 then keeps its meaning. The old comment about netpbm taking a monochrome picture's colours from the header, where ImageMagick reads set bits as black, still explains why this test uses netpbm. I move it to sit above that test rather than losing it.

One behavioural difference is in error handling. The old member used EXPECT_TRUE on the run and the read. The shared one instead returns an empty vector when a step fails. A failure will then show up as a pixel mismatch in SamePixels, not as its own expectation. That is probably acceptable, but the failure message will be less direct. The intermediate filenames also change to hostPath + ".netpbm.ppm" and derived names, which should not collide with anything the test writes. No new test is needed here. The existing PCX comparisons passing unchanged is the check that the refactor kept behaviour.